Loading a profile with many keys is slow. The driver can have tens of thousands of sensors, and today every single read goes back to the disk: it loads the whole file and scans it again for each key. We want to read the file once and answer all of a load's reads from that one copy. Each read must still return exactly what the current per-call reads return for that text, so nothing a user has saved changes meaning.

Today every ProfileFile read loads the file from disk and runs findKey over it. readString goes through readValue, which calls load(path) on the path it is handed, strips one pair of quotes and copies the value out. That is fine for one key. For a load of tens of thousands of keys it means that many full reads and scans. Writes already have ProfileBatch to gather changes. Reads need a counterpart that keeps the text once and indexes it. I'll hold the bytes in m_text and build a QHash of sections keyed by folded name, each with a QHash of folded key to a QByteArrayView into m_text. Views avoid copying every value, and they stay valid because m_text is never touched after construction. I'll also keep key names and section names in file order so readSection and readSections match.

The parsing helpers need to become shared: unquoted, a valueIn that works on text rather than a path, cut taking a view, and stringOf, integerOf and floatOf, so both classes produce results through the same code. The edge cases to keep are: first section of a name wins, duplicate keys give the first value, and sections compare without regard to letter case, Cyrillic included. The rest are blanks, quotes and hex, the default's trailing blanks being dropped, the MaxTextLength cut, and all three line ends with no final break. A test should compare the snapshot against ProfileFile over a file mixing all of these. It should also confirm that a later write to the file does not reach an existing snapshot.